The movie player can only draw frames at the movie's own 320x200 size. Showing it on a larger screen means stretching those pixels, which leaves curves and arcs visibly jagged and blurry. I want the player to draw each frame directly at any target size, with the 320x200 space mapped onto it so that shapes stay sharp. It should also be fast enough at sizes like 2880x2160 to keep up, using several cores where they exist. At 320x200 the output must match what it is today.

Today render streams a frame, collects its shapes into drawShapes, and drawFrame rasterizes them straight into a 320x200-style target. It uses a fixed curve step count and a per-frame cell cap, kMaxFrameCells. That cap is set for the movie's own size. At a large target each path covers many more cells, and one rasterizer on one thread gets slow. I don't want to duplicate the frame reading and skip logic, so the new entry point sets a flag, calls render, and clears the flag. Inside render the flag picks a scaled draw path over drawFrame. The scaled path applies an x/y scale transform. It asks for finer flattening whenever the size isn't exactly 320x200, and splits the target into row bands, each painted on its own thread by a BandedPainter. Each band replays every shape into its own rows. The cell limit grows with how many movie-heights the band spans, so a tall band isn't cut off early.

Edge cases include a null pixel pointer and non-positive sizes, which should simply return. A change in thread count has to drop the painter so it is rebuilt, and the painter should only be created at the first scaled frame. A test should pin down two things: renderScaled at 320x200 gives the same pixels as render, and a scaled frame gives the same output on one thread as on many. A benchmark that compares sizes and thread counts is worth adding next to this.